The strings collection object still dereferences its out-parameters without checking them. When a caller passes a null pointer to Count, get_Item, Add or _NewEnum, the call faults or fails inside the guard instead of returning a clean E_POINTER. Add is the worst case: it may already have added the item, and the caller never learns its index. These calls should refuse a null out-parameter plainly and before doing any work.

Right now Count, get_Item, Add and _NewEnum write through their out-pointer inside Guard. With a null pointer the write fails. What Guard does with that is unclear to me, and I should not count on it turning the failure into E_POINTER. For Add the order matters more. Strings().Add runs before the write to *index, so a null index could leave a new item in the list while the call fails. The caller would then hold a collection that grew without being told the index.

So I check for null at the top of each of these methods and return E_POINTER before Guard, and before Strings() is touched at all. That matches the pattern the Celvane getters and the global helpers are taking on. I leave put_Item and put_ControlDefault alone, since they have no out-parameter. A test should pin two things. A null index on Add returns E_POINTER and the collection's Count stays the same. Null pointers on Count, get_Item and _NewEnum return E_POINTER.